The report layout code can't be built or tested without the database store. Its header pulls in the store only so rows can be read from a work table, and the shared value formatting helpers live under the store too. Layout and field formatting are pure, so they should stand on the base layer alone.

Today the report header includes store/Store.h and declares readRows, which takes a Store. readRows selects the bound fields from a work table in Db::Work, ordered by seq, and turns each row into a RowValues. That one function is why layout, fieldText and boundFields carry a store dependency. The value helpers in store/Values.h have the same problem. I could forward-declare Store instead, but the report unit would still contain the query and still link against the store. So I am moving readRows into its own report unit that the main window includes. Values becomes a base-level file, and Result comes from base/Result.h. boundFields stays public because the row reader still needs it.

The Values move means updating includes in exchange, widgets, work and the main window. MaxTextLength should live with the values. The columns constant becomes an alias of it, so both keep the same value, and the grid delegates use the base one without pulling in columns. The relocated readRows must behave exactly as before: rows come back in seq order and each field is keyed by its name in layout order. A test should pin that down, and also check that layout and fieldText compile and run without any store.